The message/about box background and the splash screen are out of step with the panel's lettering. On the about box, the shaded emblem column and the vertical divider next to it run down almost to the bottom of the paper. They cross the footer line, which spans the full width of the box. Both should stop above the footer so it reads cleanly. The splash screen's two caption lines, "POLYPHONIC SYNTHESIZER" and "QUELLMARK", use a fixed font size. They should share the panel legends' cap height, so the product's lettering looks the same everywhere.

In paintMessageBackground, the emblem column is the paper's left 210 pixels at the paper's full height. It is filled as a rounded rectangle reduced by 8 on every side. The divider at x + 210 starts 20 pixels below the paper top and runs to 20 pixels above the paper bottom. In the about box, a footer line of text sits across the bottom of the whole box, so the column tint and the divider run behind it. The fix is to end both at a fixed footer line. The footer's capitals start at about 298, so I pick 288 to leave a gap. I keep it as a local constexpr, because nothing else in this painter needs it.

The column becomes paper.withWidth(210).withBottom(footerTop). When I fill it, I reduce it by 8 horizontally only and trim 8 from the top. If I reduced it on every side, the tint would stop 8 pixels short of the footer line and leave an uneven gap. This way its bottom edge lands exactly on the footer line. The emblem centre at 112 and the wordmark band from 182 to 224 both sit well above 288, so they are unaffected. The divider height becomes footerTop minus the paper top minus 20. It still starts 20 below the top and now ends exactly at the footer line.

For the splash screen, both legendFont(13.0f) calls change. The panel legends now come from a shared cap-height figure, PanelGeometry::legendCapHeight, which I reach by including resources/PanelLegends.h. ArtTypeface gains fontForCapHeight, which scales the font so that an H's outline is that tall. I use it with the same 0.06 extra kerning that legendFont applied. A 13-pixel font height only gives some cap height that depends on the typeface. Sizing by cap height matches the panel legends however the typeface's ascent and descent are set up. I leave the text rectangles alone. Whether the new size still fits the 260-by-16 and 100-by-20 boxes needs a look once the constant's value is checked, because drawText is called without ellipsis and would just clip.

For a test, I would render the message background and check two things. The column tint and the divider pixels should stop at row 288, and the rows from 288 down to the paper bottom at x 210 should show paper only. For the splash screen, I would measure the height of the rendered capitals in "QUELLMARK" and compare it with legendCapHeight, allowing about a pixel for antialiasing.